In the GL summary report, an account with no unidentified difference shows a bare "-" in the UnreconciledDifference column. That dash does not line up with the other amounts. It should sit under the last digits of the positive amounts above and below it, so the column reads cleanly.

In GLSummaryReport::initialize, each account row's difference cell gets either the plain string "-" when unidentifiedDifference() is zero, or difference.toString(true) otherwise. Formatted positive amounts probably end with a trailing blank, which keeps them aligned with negatives that carry a closing mark. The bare dash has no trailing blank, so under right alignment it lands one place to the right of the last digits. The simplest fix is to make the zero marker "- ", giving it the same trailing blank a positive amount gets. Padding the column in the layout is not needed for this. I'll still check how toString(true) formats negatives, to confirm the blank is the right width.

Only the difference column changes. Debit, credit and balance still go through toString(true). The filterAndStatus test asserts the zero case on the first row of the Accounts chapter, so its expected value changes to "- ", with a comment explaining why there is a blank after the dash.